Column role suggestions currently treat any mostly-numeric column as a metric. That includes columns such as "year", "fiscal_year", "FiscalYear" or "day_of_week", which hold calendar parts, and summing a year makes no sense. Such columns should no longer be offered as metrics to sum. The match must be on whole words of the name, not substrings: "weekday", "holiday", "yearly_revenue" and durations like "days" or "hours" are not calendar parts. It should also apply only when every numeric value in the column is whole. Columns the user explicitly names as metrics are still summed.

Right now `infer_column_role` checks for date-like names and ID-like columns. After that, any column whose numeric ratio reaches 0.85 and whose name isn't a `_uri` becomes `kRoleMetric`. A "year" column of 2021, 2022… therefore comes back as a metric. Substring tests like `contains` can't tell a calendar part apart: "holiday" contains "day", "duration" contains "ratio". So I want a word splitter for column names and matching against whole words. The splitter cuts at every ASCII non-letter (underscores, dashes, spaces, digits), at a lower-to-upper case change ("fiscalYear"), and at the last capital of an acronym run that is followed by a lowercase letter ("GDPPer" splits before "Per"). Bytes at 0x80 and above stay inside their word, so "café" isn't broken apart. Words are ASCII lower-cased. With exact word matching, "days", "hours" and "weekday" fall out naturally, while "year2" and "order_day" still match.

The name alone isn't enough. A column called "hour" with fractional values is probably a measured duration, so I also require every parsed number to be whole. I also require at least one number, so an empty or all-text column doesn't qualify. That means `count_cell` has to count whole numbers next to numeric ones. `is_whole_number` must reject infinity and NaN, since trunc(inf) equals inf. The resulting flag goes into `infer_column_role`, which returns `kRoleNumericOther` for these columns rather than a dimension, because analyze groups by text columns only. The ID check stays ahead of this new check.

Tests should pin down the word splits (camel case, acronyms, digits, non-ASCII, empty input), the yes and no calendar names, and `holds_calendar_parts` with a fraction present, with no numbers, and with a non-matching name.